The test responder helper manages its UDP sockets as raw descriptors and closes them by hand. This leaks a descriptor if the constructor fails partway, for example when the second bind throws after the first socket is open. It also duplicates the descriptor ownership the rest of the project now does in one place. The agent script compares the community against its own hard-coded string, so it can drift from what the prober actually sends. Sockets in the helper should close themselves on every path. The script should accept exactly the community the probe code uses.

Today `BindLoopback` returns a plain `int`. It closes the descriptor itself only when `bind` fails. The `Responder` constructor assigns `socket_` and `otherSocket_` in its body, and the destructor joins the thread and then calls `::close` on both. The problem with this is construction. If the second `BindLoopback(0)` throws, or the `std::thread` cannot start, the destructor never runs and the first socket stays open. `UnusedUdpPort` has the same manual open-read-close shape. It is harmless there, but it is one more place that must remember to close.

The project is moving descriptor ownership into a shared move-only owner, `UniqueFd`. The prober's exchange code and the benchmarks are switching to it, and the prober is dropping its private `Socket` class. So I make `BindLoopback` return a `UniqueFd` and turn the two members into `UniqueFd`. The header still needs checking, but I believe that means editing `helpers/responder.h` to change the member types and to reach the owner's header. Once that is done, the explicit `close` in the bind error path goes away, because the owner closes on the throw. The destructor keeps only `stop_ = true` and the join. The member sockets are destroyed after the destructor body, so they still close after the thread has stopped using them. `PortOf` takes a const reference. All syscalls go through `.get()`, including the `pollfd`, `recvfrom` and the `sendto` choice between the two sockets.

Both sockets move into the member initializer list instead of being assigned in the body. That is what makes partial construction clean: if `otherSocket_`'s bind throws, the already-built `socket_` is destroyed with it. One catch is that members are initialized in declaration order, not initializer-list order. I need to confirm in the header that `script_`, `socket_` and `otherSocket_` are declared in that order and before `port_` and `thread_`. Otherwise compilers warn. `port_` and the thread stay in the body, where they already were.

`UnusedUdpPort` becomes a single expression, `PortOf(BindLoopback(0))`. The temporary owner lives until the end of the full expression, so the port is read before the descriptor closes, just as before. The helper still releases the port before returning it, so the caller can bind it or use it as a known-dead destination. The unchecked `getsockname` result in `PortOf` stays as it is.

Separately, `AgentScript` rejects requests whose community is not the literal "mirkot". The probe code exposes that value as `kCommunity`. The benchmark and simulator code are switching to it too, so the script should compare against the same constant. Including "probe/probe.h" provides it. If the probe's community ever changes, the test agent follows instead of silently dropping every request.

Tests should cover the following. A `Responder` reports a nonzero port, answers a scripted request, and can reply from the other port. Constructing and destroying many responders in a loop must not grow the process's open descriptor count. An agent built by `AgentScript` must answer a request carrying `kCommunity` and stay silent for any other community. `UnusedUdpPort` should return a port that can immediately be bound again, which shows the temporary socket really closed.